When a script is rerun, nothing in the script pane shows which outputs now differ from the script's saved snapshot. You have to open the comparison to find out. Outputs that changed should stand out at a glance, in a colour of their own that is distinct from a failure's, and a tool tip should say what differs. The pane also gives no hint of what clicking does. Run markers, result markers and heading links should show a pointing hand and a tool tip describing the action. Any existing "As it ran" tip should keep working.

Right now the grid's tool-tip callback is a lambda that only handles the text column. It reads the row's RowOutcome and returns "As it ran:" plus the ran text when that text differs from what is shown. Nothing else gets a tip, and the cursor never changes, so the run triangle, the result marker and heading links all look inert until you click them. RowOutcome already travels as row data. I'll give it a list of changes against the snapshot and let the pane render that list.

I'll move the tool-tip logic into two const members. pressHint(row, col) returns what a press would do, or an empty string. It guards against rows out of range, returns runHint_ for the marker of a sql row, and returns "Show the whole result" for a result marker. For a heading link in the text column it reads the raw target. A target containing ".NORQ" is a page, so the hint names that page. Otherwise it looks for a row whose upper-cased raw text matches and which is not itself a link, and names that heading in curly quotes. If nothing matches it returns empty, because a press that goes nowhere should not advertise itself. The run hint defaults to "Run this statement", with a setter so the window can add the key that runs it. toolTip then sets the order: changes first, then the press hint, then the old "As it ran" text, which still applies only to the text column. Once the grid reports a mouse move, the same pressHint decides between a pointing-hand cursor and an arrow, so the cursor and the press hint cannot disagree.

Marking works like markFailure but stays distinct from it. markChanged stores the changes in the outcome first, so the tip appears either way. If the outcome failed, it returns before restyling, because a failure matters more and its red should stay. If the list is empty, it asks the document to restyle the row for its kind, which lets a row that matches again lose the amber. Otherwise it sets the not-equal marker in the marker column and the amber background on the text, inside a QuietMoves so the cursor moves don't leak out as events. The colours and marker symbol go beside the failure ones.

A long diff would make an unreadable tip, so the helper keeps the first kChangedTipLines lines, adds "  ..." when there are more, and points to View > Compare with Snapshot.

placeOutput currently builds the row straight from lastRunOutput. I also need to place an output row that already exists as a DocumentRow, read from a grid through the newly factored documentRowAt, with its outcome and changes. So I'm splitting it. placeOutput converts the RunOutput into a DocumentRow, mapping statement to tag, and putOutput does the placement: addRow, row data, the failure mark, the changed mark when the outcome carries changes, and the chart height. putOutput returns the row and placeOutput pairs it with the step. The header needs a forward declaration of DocumentRow. I'm also switching on the grid's row focus band while I'm in the constructor.

Tests should check the following:
- A tip with more than the limit of changes is cut and ends with the ellipsis line.
- A failed row that also changed keeps the failure colour but still shows the changes tip.
- Clearing the changes restores the row's ordinary style.
- pressHint is empty for plain text, for a link with no matching heading, and for an out-of-range row.
- A run followed by putOutput of documentRowAt on the same row reproduces the row.